Views that follow the scene graph, such as the reference listing and the scene selection, go stale when the host changes the structure outside their knowledge. This happens on deleting a node, converting a node's core, unsharing a node, or installing a new root. After such a change they should learn of it, once per event-loop turn, and the selection should drop nodes that are no longer in the live scene.

Today installRoot clears the undo stack and the material pool and drops the old root. deleteNode unlinks the node and may validate pools. convertCore and unshareNode swap cores on the affected nodes. None of them tell anyone. So the tree service's scenegraphChanged, and whatever listens to it (the reference service's referencesChanged, its selection), never fires for these edits. A deleted reference therefore stays selected. I am giving the tree service a static notifyScenegraphChanged, which the host calls after each structural edit. The service coalesces the requests within a turn of the event loop and prunes the selection before it emits. It does nothing when no service exists, so scenegraph code can call it unconditionally. This is better than each caller emitting directly, because bursts such as a multi-node delete would otherwise produce many signals.

In convertCore the call matters even though no node moves, because whether a node is a reference depends on its core. I notify only on the successful return paths. ksMoveNodesCommand needs the same notification in redo and undo. A test should delete a selected reference and check three things: no signal before processEvents, exactly one after, and an empty selection.